The music control on the main window is tied to one Linux MIDI sequencer and to a mixer pointer. It also carries the SoundFont search path itself. So it cannot be given another way of playing music on another platform. Tests that want to choose the instruments have to reach into the control to do it. The control should instead get its device from a music system handed to it, and that system should be the one that decides the synthesizer and the instruments. Open, Play and Stop, the errors they throw and their notifications must behave as before.

Right now TMediaPlayer keeps a Mixer pointer and a QStringList of SoundFont folders. On Open it builds a MidiSequencer with that mixer, opens the file with the search path, and turns an empty error string into "Unknown error code". Play calls loadSynthesizer and throws EMCIDeviceError with the reason when that fails. A later failure to load the instruments comes back through a failure handler as a QString and ends the pending Play with nvFailure. The class also offers setSoundFontSearchPath, soundFontSearchPath (which falls back to ProgramFolders' candidates) and soundFont. That leaks one platform's detail into the public face of the control.

The cause is that the control both chooses and configures the concrete sequencer. I want it to hold only a reference to a MusicSystem, which makes a MusicDevice for every Open, and a unique_ptr to the current device. The device's open, prepare and failure callback report a MusicProblem instead of a string. The control turns that into text through one helper, so the "Unknown error code" fallback stays in one place.

I could keep passing a Mixer and add a factory callback beside it. But the SoundFont path would still live in the control, and tests would still have to set it on the control. Putting the instrument choice inside the system makes the control ignorant of SoundFonts, and lets a test subclass the system to pick instruments across Opens. Taking the system by reference states that it must outlive the control. I will write that in the constructor comment.

There are edge cases. A system whose devices have no mixer must still fail at Open with a reason, as the old null mixer did. The device is made fresh on every Open and dropped in closeDevice. The destructor still clears the pending notification before closing. The header comment should describe the synthesizer and the instruments generically, as what the device needs before playing and what it loads in the background. It should also say that the enumerations keep the full shape of a media-player control even though only three modes are reported here. The soundFont() accessor goes away, so callers that used it need a look. The window and testServices have to build and pass a MusicSystem, and the test-support helpers probably change with them. Logging moves to its own category for the player.

The tests should build a small MusicSystem that makes a FluidSynthSequencer with a settable SoundFont list. They should pin down several things. An unreadable SoundFont still ends the first Play with nvFailure and the message kept in ErrorMessage(). Open failures still throw with their reasons. A system with no mixer still refuses to open. The check that the open device reports a .sf2 file leaves, since the control no longer exposes it. The window tests should construct the window from a test music system and still show no error box at start.